When memory runs out somewhere no request handles it, the server tries to limp on today. This happens inside the network library, at the top of a worker or io thread, in a connection's task, or during start-up. Recovery code is scattered and fragile: accept loops are restarted, failures are logged and dropped. Instead, the process should end cleanly with status 1 so the service manager restarts it.

Right now every top-level catch treats bad_alloc like any other failure. The hub loop logs "hub: message failed" and goes on. The work pool's RunLogged swallows the failure through a LogFailure wrapper. The transport re-spawns Accept when its frame is destroyed, and it keeps a "waited" flag for when an async_wait can't be allocated. WorkPool even has a Prepare/TryRun(Prepared&&) split just to allocate outside the lock. All of this is hard to reason about and barely testable. Acknowledged writes are already on disk, so dying is safe for data.

So I'm adding three things to the log header. OutOfMemory logs "<context>: out of memory" when it can, flushes briefly, and then exits with status 1 at once. Escaped checks for bad_alloc and otherwise falls back to Failure. A terminate handler catches bad_alloc reaching std::terminate and keeps the standard handler for everything else. With these in place, the callers switch to Escaped and the recovery paths go away. Tests should check that bad_alloc ends the process with status 1 and the expected line, and that other exceptions are still only logged.